While a directory is being shared, edits made by other programs are invisible until the server restarts. If a card is deleted or a group file changes on disk, a fetch still returns the old data. Each download should reflect the directory as it is now, picking up additions, changes and deletions without a restart, so that what clients receive matches what is on disk.

The serve-then-fetch test already covers the basic case. It shares a book directory, fetches it as JSON, and checks names, work mail and last names of the two records. Until now the store reads the directory once at open, so anything another program writes later is never seen. On the store side I am giving each loaded file a stat-based time and size. I am also remembering skipped files, both unreadable ones and ones whose UID is already taken, so that a refresh only rereads files whose stamp moved. I would rather do that than have every fetch reopen the whole book, which is heavy for 10,000 contacts. Unsaved edits of our own also have to survive a refresh. The serve path probably needs to call refresh before each download, and that still needs a check.

The test should pin this down end to end. Between two fetches, still under the same running serve, I delete p2.vcf (Bob). I then write g1.vcf as a Friends group whose members are p1 and p3, using the helper that renames the file into place. The second fetch writes the JSON file again. It must hold exactly two records, Ann first and Carl second. That proves the deletion took effect, and that the result is a fresh download rather than the earlier one.